When logger options saved from an SX/SL unit are loaded into a plain DX II, or the other way round, the CAN bus-timing pair is applied as it was saved. The two controllers run from different clocks, so the logger ends up at the wrong bit rate, for example 11.299 instead of 500 kbit/s. The loaded logger should run at the bit rate the file was saved with. If that rate has no equivalent on this logger's clock, it should keep its own rate.

Today PresetBusTiming lives in this header beside TxFrameBusTiming. It gives the BTR0/BTR1 pair for the four preset rates per logger kind, and only the Tx-identifier menu uses it through TxFrameBusTiming. The logger-options reader needs the same table. When a file comes from the other controller clock, it should map the saved preset index to this logger's own pair. If the file holds an "Other" pair, there is no counterpart, so the logger keeps its pair and its preset is recomputed with BaudRatePreset. Rather than have the options reader reach into this Tx-frame header, I am moving PresetBusTiming into SetupCodes next to BaudRatePreset. Its body stays the same. Here only TxFrameBusTiming remains, and it now calls SetupCodes::PresetBusTiming, so its comment can no longer say "the same for".

A test should load files saved on SX, SL and DX II units into the other kinds and check the resulting baud index, the BTR pair and the decoded rate. The cases are: presets are translated to this logger's pair, "Other" from another clock keeps the logger's own rate, and loads on the same clock take the saved pair, "Other" included.